Half-spaces bounded by a polygon are cut exactly only when the bound is convex. For a non-convex bound, such as an L-shaped or notched outline, whole triangles are kept or cut according to where their centres fall. The result is ragged, stair-stepped cut edges, and material is visibly missing or left behind near the notch. Such bounds are common in real models, so the cut should follow the polygon's outline exactly whatever its shape. Degenerate or unreasonable bounds must still fail gracefully and must not blow up the mesh size.

Today `halvrom` reads the bound polygon and, when there is a frame, calls `gjor_konveks`. That function drops a repeated closing point, reverses a clockwise polygon, and reports whether it is convex. `klipp` treats the bound as a prism only when `h.konveks` is set. In that case each triangle straddling the plane is split edge by edge with `del`: the part outside an edge is kept, and the part inside goes on to the next edge. Whatever survives every edge is cut by the plane. Any other bound falls to the centre rule, which probably lives in the unchanged part of the loop through `innenfor`. For a non-convex outline that is the entire source of the jagged result.

The edge-by-edge clip only works because a convex region is the intersection of its edges' inner half-planes. A non-convex region is not, so instead of clipping against the whole polygon I split it into convex pieces. A convex polygon stays a single piece. Otherwise I use the project's triangulation, `ifcgeom::trianguler`, which I assume returns index triples into the polygon and should confirm. Each triangle is made counter-clockwise and dropped if it has zero area. A smaller convex decomposition would mean fewer pieces, but triangles are simple, already available, and enough for correctness. Clipping directly against a non-convex polygon would need a full polygon-boolean routine, which is too much here.

`klipp` then runs a triangle's fragments through the pieces in turn. Within a piece, whatever falls outside any of its edges is collected for the next piece. Whatever falls inside all of them is cut by the plane and the kept side is added. Fragments still left after the last piece lie outside the bound, so they are kept whole. Because the pieces tile the polygon, every fragment is either inside exactly one piece or ends up untouched. A point on a shared edge counts as inside, because the edge test uses ≥ 0.

There are several edge cases. The closing point is still dropped. A polygon with fewer than 3 or more than 64 corners yields no pieces, and so does zero or non-finite area; the centre rule then applies. I now check area before reversing, which is tidier. When `h.biter` is empty, the plane cut goes straight to the whole triangle, as the old code did when there was no prism.

The main risk is growth. Each piece can split a triangle into several polygons, and many pieces multiply that. So I cap points at four times the mesh's own count plus 100000. The `prisme` check is made per triangle against the current size of `nett.punkter`, which grows as fragments are added. Once the cap is hit, the remaining triangles go back to the centre rule rather than growing without bound.

Other changes follow from this. The `konveks` field goes away and `biter` replaces it, so any other reader of `konveks` needs a look. `<cmath>` must be included for `std::isfinite`, and the triangulation header has to be reachable. Tests should cover the following:
- An L-shaped bound cutting a box: the cut boundary follows the notch exactly and the kept area matches the analytic value.
- A convex bound: behaves exactly as before.
- A clockwise bound and one with a repeated closing point: give the same result as the plain version.
- A collinear or over-64-corner bound: falls back to the centre rule without crashing.
- A mesh large enough to hit the point cap: the output stays bounded.